Two benchmark programs each carry their own copy of the same timing loop: read the shooting date of every file in a list, fail when a file gives none, and report files per second. The copies already differ. One reports a "files" counter and the other does not. Any future change to how dates are read in benchmarks has to be made twice. I want one shared routine that both benchmarks use, so their numbers stay comparable and the measured work stays identical.

In this file, BM_ReadDateOriginal builds an iconv text codec, a POSIX file system and an ExifReader. In each iteration it clears the reader and calls ReadDate(path, 2, 2, false, false) on every path, counting the files that give non-empty result text. If the count does not match the number of paths, it skips with an error. It sets a "files" counter and a rate counter, "files_per_s". The other benchmark's BM_MixedDates has the same body but lacks the "files" counter. The plan is to move this loop into the shared bench support code as a function that takes the paths by const reference. Both registrations then become lambdas that call it. The benchmark names, the millisecond unit and UseRealTime stay as they are. I could keep one copy and have the other program include it, but bench_support already holds shared helpers, so it is the natural home.

The shared version keeps the "files" counter, so BM_MixedDates now gains it as well. The error text becomes "a file gave no shooting date", because mixed containers can supply their own date instead of DateTimeOriginal. The support file now needs the exif_reader, file_system, text_codec and memory headers. The other benchmark can probably drop its exif_reader include. Its remaining includes still need checking against what it uses. To verify, I would run both benchmarks and confirm that neither reports the skip error and that both show the files and files_per_s counters.